Two copies of the program can install or restore at the same time, both writing the same history and simulator folder. An install or restore can also write into the simulator while it is running. Writing actions should take turns between copies and wait until the simulator is closed, so files are not corrupted.

Today Session carries only an actionRunning flag, and ActionGuard uses it to allow one long action at a time. That holds only inside one process. Nothing stops a second copy of the program from writing the same history or the same simulator folder, and nothing checks whether the simulator is running. I want a gate that install and the backup actions pass through before they write. Those actions already receive the Session, so the Session should carry what the gate needs: a pointer to something that lists running programs and a pointer to a lock shared between copies. Both are forward-declared classes, since the header should not pull in platform code.

Both pointers default to null. In that case the gate checks nothing and takes no lock, so existing tests and callers that build a Session by hand keep working. The Linux Program fills both in. I place the lock file in the AppFolder because the copies that share a folder are exactly the ones that share its history and simulator. Of the backup actions, only a restore needs to wait for the simulator to close, because a backup only reads it. Tests should check that a null gate lets actions run, that a held lock stops a second action, and that a restore waits while the simulator runs and a backup does not.